The combo box's text field child does not get all its settings when it is created. When a text-field combo box is initialised, the field is made first, and only afterwards is its cursor blink turned off by a separate change. The field should be created with everything it needs already in place: narrow margins and no blinking at creation, wider margins when it comes from a later change of type. There is also no test that checks how any of the combo box's children are set up, so a change in those settings could go unnoticed.

Today CreateTextField takes a name and a margin. Initialize calls it with "Text" and 1, then calls XtVaSetValues on the new field to set XmNblinkRate to 0. SwitchToTextField calls it with "ComboBoxTextField" and 2 and leaves the blink rate alone. So the creation path builds the field and then changes it straight away, while the type-change path gets a field without that extra step. The two callers differ in name, margin and whether blinking is switched off, but those settings are split between the helper's arguments and a follow-up call in Initialize.

I want the field to be born with its full configuration. A set-values call right after XtVaCreateWidget puts the widget through a second round of updates for no reason, and it leaves part of the creation-time setup outside the helper that is supposed to own it. Adding a blink-rate parameter next to name and margin would work, but the three values always come in one of two fixed sets. So I am folding them into one Boolean that says whether this is the creation path. The helper then picks "Text" or "ComboBoxTextField", a margin of 1 or 2, and adds XmNblinkRate 0 only at creation. The callers cannot mix the settings in ways that were never meant to happen.

Because an entry is added only when needed, an Arg array with a running count fits better than XtVaCreateWidget. Five slots cover columns, maxLength, both margins and the blink rate. The calls to AddForwarders and the return stay as they are. In Initialize the separate XtVaSetValues goes away. SwitchToTextField now passes False. Its spacing logic does not change, and neither does its guard that only builds a field when p->textField is null.

That guard matters for edge cases. A field built at creation keeps margin 1 and blink rate 0 even if the type later goes to label and back, because it is reused and not rebuilt. Only a combo box that starts as a label and is then switched gets the wider margins. Nothing else in the widget should need to change, but I still need to check that no other caller of CreateTextField exists with the old signature.

The test should pin down what each child looks like straight after it is made. For the text-field variant made with DtNcolumns 12 and DtNmaxLength 40, it checks those values on the field, plus blink rate 0 and margins of 1. It then reads the arrow button, the popup shell, the list and, in a label-variant box, the label and separator. The arrow button should have traversal off, zero highlight and shadow, a down arrow, and a foreground equal to the combo box's background. The popup shell should have override-redirect, save-under and allow-shell-resize. The list should have a resize-if-possible policy and user data pointing back at the combo box. The label should have recomputeSize off, left and right margins of 2, zero margin width and height, and the requested XmALIGNMENT_END. The separator should be vertical. I believe the creation code already sets these, and recording them guards against drift.

Finally, the test sets DtNtype to ComboTypeTextField on the label box and checks that the newly made field has margins of 2. That covers the other branch of the helper and shows the two creation routes really do differ.